The library has two separate ideas of which SIMD width the processor supports: one for the pair counting and one for the row scan, and they check different CPU features. There should be one processor check and one width choice shared by both. It also has to be impossible for AVX code to end up inside a function that runs before that check, so the program never crashes with an illegal instruction on an older CPU.

Right now the scan side has its own `ScanKernel` enum with `available_scan_kernels`, `best_scan_kernel` and `scan_kernel_name`. It picks AVX-512 when `__builtin_cpu_supports("avx512f")` holds. The counting side has `CountPath` with its own `cpu_has_avx512`, which also requires avx512bw and avx512vpopcntdq. So the two can disagree on the same machine. The wide scan kernels are marked with `__attribute__((target("avx512f")))` per function. The dispatchers `scan_span` and `scan_finite` are inline in the header, and the header pulls in `<string_view>` and `<vector>`. If a wide translation unit emits one of those inline or template functions, the linker may keep the wide copy and call it from scalar code. I want both sides on the shared `SimdLevel` type. The scan dispatchers move out of line into the scalar file. The header includes only `<cstdint>` and the level header and defines no inline functions. The AVX-512 file is compiled with the wide flags for the whole file instead of per-function attributes. It drops `<limits>` in favour of `__builtin_nan("")` and `__builtin_inf()`.

The counting code's `pack_row` and `pair_counter` switch to `SimdLevel::Scalar`, `Avx2` and `Avx512`, and their panic text becomes "SIMD level out of range". The build needs a look to confirm the per-file flags are set on the AVX2 and AVX-512 files. Callers of the removed scan functions need porting. With one shared check, a CPU with avx512f but without vpopcntdq probably drops to the AVX2 scan. Tests should check that every level the CPU offers gives `scan_span` and `scan_finite` results bit-identical to scalar.